On a slow frame, a click is reported where the pointer has moved to by the time the GUI reads it, not where the button went down. Double-clicks can then land on the wrong widget, and boxes and drag fronts start off the press point. Clicks and drags should start exactly where the player pressed.

Today the engine keeps the SDL events that activities forward in m_gui_events and feeds them to the GUI at the start of the next frame. The GUI has no input queue of its own, so when several events pile up in one slow frame, the mouse position it sees is probably the last motion, not the position at the button-down. ReadDragInput then takes mouse_screen from that GUI state, so a box, a front or a click starts wherever the pointer ended up. A click can also land on whatever widget now sits under the pointer. I want the engine to keep, for the frame, the presses found among the events it feeds (a GuiPresses member). The GUI can then report each click where its press was, and DragInput's mouse_screen can be the press point in the frame the button goes down.

Another way would be to have every activity track press positions itself. That spreads one concern into each activity, so I keep it in the engine next to m_gui_events. GuiPresses needs its own header, ForwardEvent's comment should mention it, and ReadDragInput's documentation has to change with it. The presses must be cleared each frame so that stale ones are not reused. Tests should pin down that a second click where "1v1" was leaves the battle running, and that the windows open without covering one another, so that a click on one never falls on another.